The prepared-picture tests decode pictures just over the 67-million-pixel limit, and under the sanitizers that decoding is slow. All cases, the two large JPEGs, the interlaced PNG and the damaged PNGs, sit in one parameterized suite. That suite's combined run risks going past the timeout it is given. The cases should be grouped so that each group finishes within a timeout of a few minutes of its own. The same cases should run, and the test names should stay readable.

Right now one table, kCases, holds every picture case: the plain and progressive JPEGs, the interlaced 8200 x 8200 PNG, and the damaged PNGs (Truncated, BadChecksum, ClaimsMore and the rest). A single INSTANTIATE_TEST_SUITE_P named Kinds combines that table with ::testing::Bool(), so every case runs once held and once by FileLink. All of those heavy decodes count against one suite. Under the sanitizers each large picture takes its time, so the suite as a whole is what presses on the timeout.

I'll split the table in three: kJpegCases for the two JPEGs, kPngCases for the interlaced PNG, and kDamagedCases for the damaged ones. Each gets its own instantiation: JpegKinds, PngKinds and DamagedKinds. The test body, the fixture and caseName stay as they are. Only the grouping changes, so each case still runs with both sources under the same name suffix, and the prefix tells which group it belongs to. The grouping follows the cost. The JPEGs decode large DCT data, the one PNG is large on its own, and most of the damaged ones share largePng() and fail early.

I could split further, to one suite per case, as the neighbouring valid-picture test does for its JPEGs. But three groups seem enough here, and the comment above the tables will say why there are three. Where the per-suite timeouts are actually set probably needs a look, so that the new suite names are picked up there. Nothing new needs pinning down in the tests themselves. The point is that the same set of cases still runs, now across three suites.